Decoding composite list rows does one keyed look-up per field, and on a device-aware container each look-up has to resolve platform-suffixed variants of the key. On large list payloads this repeats the same work for every field of every row. Rows should be decoded in a single pass over their members. Results, defaults for absent fields and error reporting, including a missing "text", must not change.

Today CompositeListRow::decode takes the keyed container and asks it separately for id, text, details, imageUrl, actionLink, visibility, start, expiry, predicate and vars. Only text is required, through decode; the rest use decodeIfPresent. Each call is probably a fresh search through the object plus its device variants. The section-item base and CompositeListItemData are moving to a walk over the members, with the container handing each resolved key and value to a callback, so rows should follow the same pattern. I match each key in the callback, decode the value straight into the field, and ignore keys I don't know. I could keep the look-ups and only cache them, but a single walk is simpler and fits the neighbouring decoders.

The hard case is the required text. If the walk never produces it, I still need the same error as before. So I record whether text was seen, and if it wasn't I fall back to the old keyed decode of "text", which reports the missing key or null value as it always did. I am assuming the walk treats null members like decodeIfPresent did and skips them, so the optional fields stay empty rather than throwing. That needs checking against the container. Tests should confirm that a walk yields each key once, with the variant chosen, and agrees with look-ups for few variants, many variants, a large object and nulls on either side.